The sync server's C++ sources and their tests do not match the project's formatter settings. Several statements wrap differently from what the formatter produces: long ternaries, brace-initialised return values, the lambda in isSeriesText, trailing-comment alignment in the storage structs, and long test assertions. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The goal is to bring these files in line with the formatter, with no change in behaviour.

Right now the code was wrapped by hand in places. isSeriesText splits the std::all_of lambda body over three lines, even though the predicate fits on one line after breaking at the &&. In handle, the lease branch aligns its ternary's colon under the question mark. Both return statements in pull wrap their brace-initialised Response at a different point than the formatter picks. Other files in the change have the same issue: the SQL statement constructors, the row and tombstone push_back initialisers, the comment columns in Tombstone and Snapshot, and the long QCOMPARE/QVERIFY calls in the tests. The clean fix is to run the formatter over all of them in one pass, so later edits stay readable and every diff shows only the real change. I won't reflow by hand, because that would just drift again.

This is whitespace only, so nothing in the logic changes. Some points still need care. String literals must keep their exact content, even when the formatter breaks a concatenated SQL literal in a new place, such as splitting "device, " onto its own piece. Raw string literals in the tests have to stay intact. The braced initialiser lists must keep their element order. No test change is needed beyond the reformatting. The existing sync tests should pass unchanged, and running the formatter again should leave the files as they are.